When the schedule tool fails, it prints one line on stderr and exits with status 2, but a script that asked for --json gets nothing on stdout. It has to scrape stderr instead. Some errors also break the promise that messages are Russian: running out of memory prints the library's English text. Text output can also carry a file's raw control characters straight to the terminal, and these garble the screen or the column layout. Under --json, errors should also come as a small JSON object with an "error" field. Every message should be Russian, and control characters should show escaped.

Today main wraps parsing and running in one try. The single catch for std::exception takes error.what() and decodes it from Windows-1251 with toUnicode. It simplifies the result, writes "tarvel-schedule: " plus the line to stderr, and returns 2. Nothing goes to stdout, so a --json caller sees an empty document. The decoding assumes every message is ours or the plug-in's. A std::bad_alloc breaks that: its what() is an English implementation string, not Windows-1251 Russian. It probably shows up when a file is too large to read, so it deserves its own catch with a Russian text. I'll add kOutOfMemory for it.

The JSON decision has a wrinkle. If parseToolOptions itself throws, options never exists, yet "--json" may well have been on the command line. So I take a first guess from arguments.contains("--json") before parsing and replace it with options.json once parsing succeeds. If the path given to --ini happens to be the literal "--json" and parsing then fails, the guess is wrong. I accept that rare case. Both catches now only store the message in a std::string. The shared tail decodes it once. Under --json it writes an indented {"error": line} to stdout, then always writes the stderr line and returns 2. Doing the output after the try keeps a single place for it. The Output comment still promises that everything that can fail happens before the first byte, so an error document should not follow half a listing. That promise is worth checking again for each command.

Control characters come from the schedule file: section names, keys, times. An error message can quote them too. I wrap the stderr line in escapedControls. For normal text output, I point the QTextStream in Output at an escaping device instead of straight at the QFile. That way every command is covered without touching each writer, and buffering stays as it was. JSON output is left alone, because QJsonDocument already escapes control characters.

Escaping lengthens what is shown, so AlignedColumns must measure and pad by shown width, not QString size. Otherwise tables drift wherever a name holds an escaped character. The header comment also has to describe the new error output and the escaping.

Tests should pin several things. With --json, each error kind produces a JSON object with "error" on stdout, including errors raised while parsing the command line, and still exits with status 2 and prints one stderr line. Errors from below the command line, such as a year past 9999 from --at with --hours, or a file too large to read, come out in Russian with no Latin letters apart from the program name and the path. Text listings that contain control characters show them escaped and keep their columns aligned.